When the system refuses to start some of the threads a bootstrap asks for, the run should still go on with the threads that did start and give the same result. The caller should be told once how many threads it got, and tests need a way to simulate the refusal.

Today the threaded replicate drawing makes its own std::thread pool inside ThreadedDraws::run. It has no fallback when a thread cannot be created, and no one learns that fewer threads worked than were asked for. I am moving the drawing onto the shared ordered pool, which takes chunks through claim, make_worker and deliver. BootstrapPlan then gets a thread_factory (empty means start_thread) so tests can inject one that fails. BootstrapResult reports threads_used and short_of_threads so the caller can see the shortfall. threads_used is 1 when the block stays on the calling thread, and that case is not a shortfall.

The caller has to cope too. RunEngine should lower its thread count for later blocks and tell the Observer through threads_short only once. PlanSettings gets the same factory and callback. A test should inject a failing factory and then check three things: the estimates match a single-threaded run, threads_used equals the number of threads that actually started, and the callback fires exactly once.